On machines that render OpenGL in software, the game runs noticeably slower than it should. Every frame is drawn into an offscreen picture and then copied into the window, and with a software renderer that copy costs about as much as drawing a busy frame. When the window shows the picture at its natural size and the window system keeps the back buffer between swaps, that extra copy is wasted work. Frames should be presented without it where possible. The screen must look the same, reading pixels back must still work, and resizing or adding a depth buffer must not lose what has been drawn.

Today GlDevice always draws the region into its own framebuffer_ and color_target_. read_pixels binds framebuffer_ for reading, and present() scales the result into the window unless window_seen_ is false. That is cheap on a GPU. With a software renderer, the copy to the window is a full pass over the pixels on every frame. The fix is to make the window's back buffer (framebuffer 0) the region whenever it can hold the picture. That needs two things. The buffer has to have an alpha channel, because blending by destination alpha depends on it. And a swap has to leave its contents as drawn instead of handing back an older buffer. Guessing from the driver name would be unreliable, so I probe once at initialize: check that the back buffer has at least 8 alpha bits, then clear it to two distinct near-black colours, swap after each, and read one pixel back each time. The result goes into back_buffer_kept_. The window code has to ask for an 8-bit alpha buffer first and fall back to 0 if that fails.

The region can't stay in the window in every case. The back buffer has no depth attachment, so attach_depth must first move the region offscreen with a copy. set_region_size drops in_window_ without copying, since the picture doesn't have to survive that call. A harder case is the player resizing the window, which can wipe the back buffer. That only matters if a frame actually reads or shows what earlier frames left behind. So I track cleared_since_present_: a full-region clear with no target and the viewport covering the whole region sets it. I also track old_picture_read_, set by read_pixels before any such clear. A frame that reads the old picture gets drawn offscreen the next time. region_framebuffer() picks 0 or framebuffer_. Since GL counts the window's rows from the bottom as well, the y flip in read_pixels stays the same. present() and bind_region still need checking so they honour in_window_.

Tests should cover three things. read_pixels must return the same values in both modes. A frame that reads the old picture must fall back to offscreen drawing. And attach_depth or a region resize must keep drawing correct.